The magnifier draws a 2-pixel square around every data point's magnified pixel one at a time, and with many points this is slow. I want the zoom window to use the same buffered mark drawing as the main view. The squares must look exactly as they do now, open left corners included.

Today MarkLayer::Begin takes a half-size S and pen width T and passes them to each colour's MarkCoverage::Reset. That only describes a square centred on a point. The magnifier's mark is different. It runs from one pixel left of and above the block to the block's right and bottom edges, so it is off-centre and its side depends on the zoom level. The default pen also leaves its two outer left corners open. I am giving Begin a MarkRing (offset, side, thickness, open left corners) and passing it straight to Reset. The old S, T form becomes an inline wrapper over MarkRing::Square, so existing callers stay unchanged. The colour count handling stays as it is: coverages_ is never shrunk.

MarkCoverage has to build the ring from more bands so it can leave out the open corners. Rings with side or thickness below 1 must draw nothing, and that includes level 1 in the zoom window. The test should compare the layer's output with per-pixel fills for odd, even, off-centre, solid, one-pixel, empty and open-corner rings.